The text line-breaking code only builds if libunibreak is installed. That makes it a hard dependency, even for builds or platforms that cannot easily supply it. The headless text code should compile and work without the library, with a simpler but sensible line-breaking rule. Builds that do have libunibreak should keep the full UAX #14 behaviour.

Right now the file includes linebreak.h with no condition. LineBreakOpportunities calls init_linebreak once through std::call_once and then asks libunibreak for break opportunities over the UTF-32 paragraph. So the library has to be present to build at all. I want to guard the include and the existing implementation behind a build macro, QUORVEL_HAVE_UNIBREAK, and supply a fallback body with the same signature. That way BreakParagraph and every other caller stay unchanged.

The fallback returns a vector of size paragraph.size() + 1. The final slot is always true. Index 0 stays false, and an empty paragraph just gets one true entry. A break is allowed at position i when the previous code point is a breaking space (IsBreakingSpace, which already exists here) or U+200B, and the current one is not a breaking space. This means breaks come after a whole run of spaces, not inside it. I'm not trying to copy UAX #14 for CJK or hyphens; that is what the library is for. The build configuration still has to define the macro when it finds libunibreak, probably by detecting it in CMake. Tests for the fallback path should pin down breaks after space runs, after ZWSP, no break in the middle of a run, and the mandatory end entry.